The editors for presets, programs and client notes, and the history "renew" action, are told which record to work on by its row number in a list. Lists change while an editor is open: a download can take a preset out of its pool, rows get deleted or reordered, the current row moves. A row number then points at another record, or at nothing. Editors should name the record itself, by a key that stays with it, so an edit always lands on the record that was opened. "Nothing selected" should still open nothing.

Today PresetEditor::open takes a pool and a row index, ProgramEditor::open takes a general flag and a row index, and the client history side does the same for notes and for ClientHistory::renew. The index is read when the editor is opened, and the dialogs do not block, so the list can change before the edit is committed. The tests already exercise this: a note dialog stays open while the current note moves, and a preset is edited while a download takes it out of its pool, after which it is expected to be stored anew with what was typed. With a bare index, all of that rests on the row still meaning the same record, which is fragile.

The cause is that a row number is a position, not an identity. Once another record is inserted or removed above it, the same number names a different record. I want every entry point that takes "which record" to take a per-record key instead, the key a list hands out for its row, and to resolve it against the pool only when it needs the record. If the key no longer resolves in the pool, the editor knows the record left and can treat the commit as a new record rather than overwrite a neighbour.

I could keep indexes and have the editors watch the list for changes to adjust their row, but that spreads bookkeeping over every editor and every kind of change, and misses changes made by reloading a file. Passing a key is simpler and matches what the list widgets can give at the moment of selection. The sentinel for "nothing selected" changes too: with indexes it was -1; with keys I take 0 as "no record", probably because real keys are never 0. So open(1, 0) on the preset editor and open(true, 0) on the program editor must return false and leave a pending new preset or program untouched.

For the tests, the fixture needs a small way to turn "record at row N of pool P" into that record's key, for preset pools and for the general and client program lists, so the existing scenarios read the same as before while passing keys. Every call site in these tests that opened by row moves to that helper: the overwrite case, the download case, the loop that opens and commits each of the three rows without changing the stored file, the refused-values loop, the long-notes case and the clone-to-client cases. The session test opening a general preset, the note editing calls and the renew calls change in the same way, using the notes list's key for the row.

Edge cases to keep an eye on: keys must be looked up from the list state at the moment the caller would have selected the row, not after later changes, otherwise the tests would just restate the old index behaviour. In the clone test a preset is added after another was opened, and row 1 is then opened by its key; that must still find "Stored NaN". In the note test the current row is moved after editNote and the result must still go to the note that was opened.

What the tests should pin down is that opening by key finds the intended record, that the 0 key opens nothing and keeps a new entry pending, that committing an unchanged record leaves the file byte-for-byte the same, and that a record taken away under the editor is stored anew rather than written over another one.